Re-creating a table over an existing one is destructive even when the new definition is rejected. TVazuTable::CreateTable deletes the existing table first and only then validates the field and index definitions and the BLOB block size. A bad field name, a bad size, an index on a missing or non-indexable field, duplicate index names, or a block size below 1 therefore raises an error after the old table and its data are already gone. Every check must run before anything is deleted, so that a refused definition leaves the existing table untouched and still openable.

Right now TVazuTable::CreateTable runs inside WithIdleManager and calls manager.DeleteTable() straight away if Exists() is true. Only after that does it check blobBlockSize_, set the password, and call TVazuDataManager::CreateTable. That method checks names, sizes, types, record size and encryption, and those checks are interleaved with state changes. It resets expectedRecordCount_, open_ and openComplete_, calls InitHeaders(), clears indexes_, and sets idMarker_ and idFieldName_, all partway through. The index definitions are only checked later by AddIndex (InternalAddIndex), once the table exists. Any failure after DeleteTable therefore destroys the user's table. The fix has two parts: do all the checking first, and only then delete and build.

I can't just move DeleteTable to the end, because manager.CreateTable is what builds the new files. Catching the error and restoring the old table is not practical either. What I need is a way to run every check of CreateTable without side effects. I'll pull the checking and header-building half of CreateTable into a const PlanTable that returns a TablePlan: the field headers, the id field name, and whether the id is shown. CreateTable calls PlanTable under the lock and then applies the state changes from the plan, so its behaviour stays the same. A public CheckTableDefinitions just calls PlanTable and discards the result. This keeps one code path for validation, so the check and the real creation can't drift apart. The only cost is building the headers twice, which is trivial.

PlanTable also has to reject index definitions the way AddIndex later would, or a bad index would still fail after the delete. For each IndexDef whose name doesn't start with "@", I truncate the name to kMaxNameLength and reject duplicates case-insensitively with SameName, using InternalAddIndex's "already exists" message. I split Fields with SplitNameList and reject an empty list. Each key must name a planned header, unless it matches the planned id field name, which is legitimately indexable even though it isn't in the headers. Each key's header type must pass IsIndexableType; I raise RaiseIndexFieldNotFound for a key with no header and the "unsupported field type" error for a type that fails. The messages stay the same as AddIndex's. I should still check whether AddIndex applies further rules I'm not mirroring here.

In TVazuTable::CreateTable the order becomes: check blobBlockSize_, set the password, call CheckTableDefinitions, then delete if Exists(), then CreateTable. The password is set first because the check runs "with the current settings", and the encryption refusal depends on them. The block-size check already comes before CheckTableDefinitions, so it also runs before the delete once the DeleteTable call moves. The header needs the CheckTableDefinitions declaration and a private TablePlan with PlanTable.

One edge case is MakeTempNameFor("id") being called on the manager during planning. It must be const and deterministic enough that the check and the real creation agree. PlanTable is const, so it has to be const, but it's worth confirming that it doesn't depend on mutable state. Another is that CheckTableDefinitions runs without lock_. It is const and called from inside WithIdleManager, which probably makes that acceptable.

The test should open a fixture table with known records, then run a set of refused definitions through CreateTable over it. The set should include a bad field name, an empty field name, bad string, wide string and bytes sizes, an unsupported type, an oversized record, an index on a missing field, an index on bytes, index names that are duplicates ignoring case, and a zero block size. After each attempt it should assert that an error was raised and that the original table still opens with its record count unchanged.